A batch job run over SSH, from cron or under a stale DISPLAY or WAYLAND_DISPLAY can still get tied to a display. Where a batch run goes on to the main window, the job itself runs on that display, and the tool's display checks can fail on a display that refuses Qt or hang on one that never answers. Jobs must never depend on a display. A window that opens after a job should still get a real display or a clear one-line refusal. "--help" and "--version" should answer at once, with no display at all.

Today main calls ChooseQtPlatform before the application object exists. A QT_QPA_PLATFORM other than xcb or wayland is kept as it is. Otherwise it runs ProbeDisplays and asks whether the chosen kind, or any kind, is reachable. If one is, it leaves the display in use and sets wayland when X is missing. If none is and the run is batch or names no display, it sets offscreen. Otherwise it prints a single line and returns kExitNoDisplay. So a batch job runs on the real display whenever the probe says it is reachable. The probe is also only a guess: Qt's plugins can still abort on a display that refuses them, or wait for ever on one that never answers.

My fix is to decide the platform once, from the command line alone. A batch job always gets offscreen unless the user asked for offscreen or minimal, which I never override. The job then never touches a display. For the window path I want a real handshake rather than the reachability probe. I'll call platform::ChooseWindowPlatform from the new display_probe header with a checker that calls CheckDisplay. I read its result like this: a stopped check returns StopStatus, an empty qpa means a refusal to print, and otherwise I set QT_QPA_PLATFORM to the qpa it chose.

The awkward case is a batch run that sends the run on to the main window. The job ran offscreen, and a running QApplication cannot switch platforms. One could decide up front whether the window will be wanted, but only the end of the job tells that, and probing early would make the job wait on a display. So the program starts itself again. I hand App::SetWindowHandOver a closure that restores the user's own QT_QPA_PLATFORM, or unsets it. The closure then sets a marker variable, flushes cout, cerr and the C streams, and calls execv on /proc/self/exe with the same arguments. The new process reads the marker and unsets it at once, so nothing the window starts inherits it. It also treats the run as not batch and calls App::Run with only the program path, so the window opens as a start with no arguments would.

Several edge cases need care. The hand-over returns without re-executing when the user's platform needs no display, when MALVOREN_HEADLESS is 1, or when no platform is set and neither DISPLAY nor WAYLAND_DISPLAY is set. It also returns if execv fails, after removing the marker and putting offscreen back. In all these cases the caller presumably ends the run with the usage text. If the restarted process then finds no usable display, it prints the refusal and the usage text and returns kExitFailed, not kExitNoDisplay. The exit status stays the failed job's, as in a run without a display.

"--help" and "--version" are answered before any platform choice, using App::AskedForInfo, UsageText and the new VersionText, and both return kExitOk. The ParseTokens parameter is being renamed to baseFolder, since batch mode resolves skins against the working directory. That rename probably needs a look at its callers.

Tests should pin down several behaviours:
- AskedForInfo's cases: the first of the two options decides, the program path never counts, and single-dash or upper-case forms are not matched.
- VersionText's form: "malvoren ", three numbers, a line end.
- Against the real program, using the run helper now shared from program_run.h: a batch job under an unreachable DISPLAY finishes within the time bound.
- "--help" prints without a display.
- A window wanted after a failed job, with no usable display, exits with the job's failure status.